Each rework run now copies the whole input to ".bak" (the first time) and to ".prev". With large firmware images those full copies cost time and disk space. Backups should be kept without copying the bytes where that works. They must still never change when the input or another backup is later written in place.

Today KeepBackups calls CopyFileReplacing for ".bak" (with mayReplace false, so an existing one stays) and again for ".prev". The checked output later replaces the input by a rename, so the old bytes would survive under a second name anyway. A hard link is enough, and the rename then leaves the backup as the only name of those bytes. I'm declaring a helper next to CopyFileReplacing that takes the same mayReplace meaning. It links through a temporary registered name and renames that into place, so a failure leaves the target either its old self or complete, as the copy already does.

Linking is only sound where nothing else can write through a shared name. So it falls back to copying when the source is not a regular file, already has other names (st_nlink != 1), or the file system refuses links. It should also copy if the linked inode differs from the one stat'ed before. In KeepBackups, ".prev" taken right after a fresh ".bak" will see nlink 2 and become a copy, so the two backups never share a file. Tests should write into the input and ".prev" in place and check that ".bak" and the other files keep their contents. A further test should give the input an extra hard link and check that both backups are copies.